Each command's menu caption currently lives in its own named field (nom, lire, tavrel, imprime, languer, fin). Its tooltip and accessible description, by contrast, sit in arrays kept in row order. Adding or reordering a command therefore means editing several scattered places, and nothing catches a missing caption. Every text a command carries should be indexed by that command's row, so that a command without its texts fails to build.

Today Messages::Table and Messages::DesignTable hold six separately named caption strings. Beside them sit tooltips arrays sized 6 that follow the toolbar's buttons 2, 4, 6, 8, 10 and 12. createMenu in the UI file hard-codes each item with its object name, and the separators and shortcuts. The test and the Shown::Texts helper list the captions by name as well. Static_asserts already tie the tooltip and description arrays to LireSylveModel::CommandCount, but not the captions. So a new row in the command table compiles even when it has no caption. I will replace the named fields with a menuItems array of six entries, indexed like the tooltips by the rows of LireSylveModel::Commands.

A caption's index is its row, not its position in the menu. createMenu can then loop over the rows, using each row's menuPlace, separatorBefore, menuItem name and shortcut, and take t.menuItems[k]. Shown::in must map captions back into menu order through menuPlace. I will gather the static_asserts into one check that covers menuItems, tooltips and buttonDescriptions. I will reword the header comments so they speak of rows rather than button numbers. The tests should compare captions in menu order and check that the object names and shortcuts stay the same.